Stopping a timer can freeze the caller for as long as a running callback takes. A callback may hang in a slow plug-in or a message box, and the caller is often the user-interface thread. Killing a timer should wait only a short, bounded time and tell the caller whether the callback has really finished, so the caller can give up or try again.

Today `TimerService::kill` cancels a pending timer. If that timer's callback is running on another thread, it blocks until the callback returns. In the virtual service this wait is an unbounded `callbackReturned_.wait` on `runningId_ != id`. A callback stuck in a plug-in or a dialog therefore hangs the user-interface thread with no way out. I want to bound that wait to a fixed `kKillWaitMs` and have `kill` return a bool: true when no callback of that timer is still running elsewhere, false when it still is. The caller can then call again to wait longer, or abandon the player ("Quit and restart!"). Cancelling a pending timer, an id of 0, and calls made from inside a callback (which only cancel) all answer true. In the virtual service the wait should use real time, not the virtual clock, because callbacks run in real time. I prefer a timeout over a separate try-kill entry point, because every caller then gets the safe behaviour.

The return type changes on every override, so both services need updating. Callers that ignore the result probably need a look. Giving up on a player has knock-on effects. Its device can outlive a newer player's, so `closeDevice` should close only the device that player opened and clear the current one only if it still matches. `scheduleNext` should take the timer service explicitly. `ThreadTimerService` should keep its state in a shared core, so that a callback can drop the last reference to the service. Tests should check three things: a callback blocked past the limit makes `kill` return false, and true once it has returned; a pending cancel returns true; and a kill from inside a callback returns true without waiting.